Runs can only be started and left to go on their own. Users want to step through a run from its first firing. They also want automatic runs that follow their editing to mark defects in place, without yanking the view away. That makes debugging a circuit's settling practical.

Right now StartRun takes only a seed choice. It forgets the last run's marks and prepares the circuit. On a prepare failure it always calls ShowDefect, which moves the camera to the defect. Otherwise it watches settling and executes. There is no way to begin a run held before its first firing, and no way to tell a user-requested Start from a run that something else triggers. Step with no run going needs the first. Run on Every Change needs the second, so it doesn't jerk the view on each edit.

I'll add two small enums, RunStart and DefectCamera, as trailing defaulted parameters. Existing callers such as the Start and RepeatLastSeed menu handling keep their behaviour. Named enums read better at call sites than two bare bools. When the camera stays, a failed prepare just redraws the circuit. On success, before executing, I'll clear pause marks, reset the watch gate to paused or not, and apply breakpoints. The header comment should mention breakpoints. Tests should check that a Paused start fires nothing until a step, and that a Stays failure leaves the camera unchanged.